Polling a hotfolder with thousands of files on Linux spends too much time turning file names into text. Valid UTF-8 names should be handled cheaply. Names that are not valid UTF-8 must still be shown and handled exactly as they are today.

On non-Windows systems, DecodeFileName builds a strict, stateless QStringDecoder for UTF-8 on every call. It decodes the bytes and checks hasError. Only on an error does it clear the text and fall back to its own byte-by-byte loop. Almost every name is valid UTF-8, so most of the cost is a decoder object per name and a decode whose result we may throw away. The poll is being reworked to handle names as bytes and decode only the new ones, but this function stays on that path and should be cheap.

I'll first check the bytes with QUtf8StringView::isValidUtf8 and return QString::fromUtf8 when they pass. Otherwise I start with an empty QString and run the unchanged fallback loop. The include changes from QStringDecoder to QUtf8StringView. The validator and the strict decoder probably agree on overlong forms and surrogates, but that needs a look. Tests should pin that valid names, including empty and non-ASCII ones, decode as before. Invalid sequences should still produce the same fallback text.